Saving a subtitle file while keeping the original file's formatting works only for the text column. If the translation column was loaded from a subtitle file and I save it back in the same format, the save goes through the plain engine writer. The source's layout, positions and extra per-cue data are lost, even though the rows still map cue for cue to that file. Saving the translation column should keep its source file the way the text column does. After a translation save, the written file should become that column's source for later saves.

Today the subtitle list holds one origin per row in FOrigins, an int32 index into the loaded file, with -1 for rows added or inserted since. SetLoadedOrigins fills it with identity indices. HasOrigins is a single yes/no. The save path checks column == 0 against a single LoadedSource and only then keeps the source. That is the whole limitation: there is one source and one origin mapping, and both belong implicitly to the text column. The translation column can come from a different file with its own cue numbering, so it cannot share that mapping.

I'll make each row's origin a small struct with a cue index per column. I'll also add a per-column FHasOrigins flag, so the text origins being valid says nothing about the translation's. SetLoadedOrigins takes a column, writes only that column's cue indices, and marks that column as having origins. Any column other than 0 or 1 is ignored. A default-constructed origin has to mean "no cue" in both columns, probably -1 in each, so Add and Insert can push and insert a default value instead of -1. Sort moves the whole struct, so both mappings follow the rows. Clear resets both flags, and both assignment operators must copy them, or a copied list would claim the wrong origins.

I could have kept two parallel vectors instead of one struct. The struct keeps Sort, Insert and resize working on one vector, and it cannot let the two mappings drift out of step. Elsewhere, LoadedSource becomes a two-element array. Origin and HasOrigins take a column, and SaveKeepingSource and BringEngineToList take a column so they write Translation instead of Text. One point needs care: resizing FOrigins when the second column is set must leave the first column's existing indices alone. New entries get default values while existing ones stay as they are. How the shifting code (Shifted) and any deletes treat FOrigins still needs a look, since they now handle struct elements.

A test should load a file into the text column and set its origins, then set origins for the translation column. It should check that Origin(i, 0) and Origin(i, 1) stay independent through Insert, Add and Sort, and that Clear and assignment reset or copy both HasOrigins flags. A save of column 1 should then keep the source's extra data and record the file as that column's source.